When a replay is checked inside a server rather than run from a command line, finishing the session still writes the replay summary and the verdict ("replay matches", "replay diverged at frame …", "replay stopped by the viewer…", "replay ended at frame …") to stdout. In a server that output is unwanted noise on the process's own output. The caller needs a way to finish a replay session silently while still getting the same exit status (0, 1 for divergence, 2 for a recording cut short). Existing backends that call the finish routine without asking for silence must behave exactly as they do today.

Today SessionFinish takes no arguments. For a recording it writes the summary entry to stdout. For a replay it calls FinishReplay, which writes its own Summary() to stdout with fputs, compares it with the recorded summary through SummaryDifferences, and then prints one of several verdict lines with printf before returning 0, 1 or 2. There is no way to get the status without the printing, which is why a verification run inside a server pollutes stdout.

I want a quietly flag on SessionFinish that is forwarded to FinishReplay. In the header I give it a default of false, so every backend's PlatformFinish keeps compiling and keeps its current output. I only route the flag to the replay branch; the recording branch and the final fflush(stdout) stay as they are. Inside FinishReplay, rather than wrapping each of the six print sites in its own if, I pick an output stream once (stdout, or nothing when quiet) and use a small variadic lambda, say, that forwards to fprintf only when there is a stream. That keeps every message text and format exactly where it is and makes the quiet path impossible to forget when a new message is added. Redirecting or closing stdout around the call would be a process-wide side effect that a server cannot afford, so I avoid it.

The return values must not depend on quietly: every branch returns the same status it returns now, and the side effects that decide it (reading the next entry to reach the summary, setting divergedAt to frames when only the end state differs) still happen in both modes. One detail to keep in mind is that routing the format through a lambda with auto parameters probably stops the compiler from checking the format strings against the arguments; the arguments here are ints and c_str() pointers, so I check them by eye.

A test should run the same replay twice, once normally and once quietly, for a matching recording, a diverging one and a truncated one, and check that the statuses are 0, 1 and 2 in both modes, that the quiet run writes nothing to stdout, and that the normal run's output is unchanged.